SIMD dispatch is inconsistent across the codebase. The JPEG colour and DCT helpers, and the filter and geometry kernel selectors, ask one AVX2 check. Other hand-written SSE2 loops, such as the packbits literal scan and the luminance row, run unconditionally whenever the compiler targets SSE2. As a result there is no single place that decides which instruction sets the library may use. Forcing the scalar path for debugging or for reproducing results does not reach every kernel. Every vectorised path should consult one shared answer about usable instruction sets, so that forcing scalar really turns them all off.

Right now the JPEG entry points (rgbToYcc, forwardQuantizeBatch, forwardTransformBatch, inverseTransformBatch, yccToRgb) pick between the avx2:: and scalar:: variants by calling avx2Enabled(), which comes from core/process/simd.h. The filter and geometry selectors use the same call. The SSE2 loops elsewhere check nothing at runtime, because SSE2 is assumed on x86-64. So there are two notions of "allowed", and neither one covers every kernel.

I want a single query that returns the set of instruction sets the library may use. It comes from core/data/cpu.h as usableInstructionSets(), with fields such as avx2 and sse2. Each dispatch site then reads the field it needs. Putting this under core/data rather than core/process makes sense because codecs and formats code also needs it, and it is not really a processing concern. I could have added a separate sse2Enabled() next to avx2Enabled(), but that would keep the scattered style that caused the mismatch.

In this JPEG file the change is mechanical. I swap the include and replace each avx2Enabled() with usableInstructionSets().avx2, and the non-x86 branch stays as it is. In other files, the static choosers keep caching their pointer once. That means the answer must be settled before the first kernel call. Forcing scalar later in the process will not affect kernels that were already chosen, and that deserves a look. The SSE2 loops get the flag added to their loop condition, so the scalar tail handles the whole row when SSE2 is off. The luminance comment should say SSE2 is off only when scalar is forced. Whatever still includes simd.h needs a check, and the header can go once nothing uses it.

Tests should force the scalar kernels and confirm byte-identical output for the JPEG forward and inverse transforms, colour conversion, packbits, and luminance. They should also confirm that geometrySimdActive() reports false in that mode.